Every undo in the search currently works the hash key and the evaluation sums back by re-applying the move's incremental update. On the search board an undo puts every square back exactly, so that repeated work could be avoided. The values should be restored directly where that is exact. On the stacked-piece board they must still be recomputed.

Today diNuoc returns only the captured piece's slot, and luiNuoc takes that slot, undoes the board and calls xorNuoc with -1. That recomputes khoaHienTai, diemDo_ and phongThu_ from the board after the undo. On BanTimKiem an undo restores every square exactly, so those values equal what they were before the move. Re-running xorNuoc is wasted work on a hot path. On BanCoBoc stacked pieces mean an undo may bring a different piece forward, so the values there must still be worked back from the board.

I'll have diNuoc return a small struct, TruocNuoc, holding the key, diemDo_, both phongThu_ entries and biAn. luiNuoc then picks its path at compile time with a per-board constant, LUI_KHOI_PHUC_HET: restore on BanTimKiem, xorNuoc on BanCoBoc. diThu, alphaBetaTren, quiescenceTren and boNuocDi have to pass the struct along. boNuocDi can pass a default one, since BanCoBoc never reads its saved values. A test should check that the key and sums after a make/undo match the values before, on both boards, including captures and the undo inside diThu when the move leaves the own general in check.